The patch-signing sources (the library, the command-line tool, the fuzzer and this verify benchmark) do not follow the formatting used in the rest of the tree. Pointers and references bind to the type ("char* x") instead of the name. Trailing comments have two spaces before "//". Some short functions and long calls are wrapped differently from elsewhere. This makes running the formatter produce unrelated churn and makes reviews noisier. Bring these files in line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

The benchmark builds two signed patch folders of random data, 64 MiB and 256 MiB, in a scratch directory under /tmp. It first checks that both our verify command and "sha256sum -c" accept them and notice a damaged file. Then it times the two alternately. None of that needs to change. What is wrong is only style. Declarations are written as "const std::string& msg", "std::vector<char*>", "extern char** environ" and "const Patch& p", while the rest of the project attaches the star or ampersand to the name. Trailing comments such as "// 1 MiB", "// splitmix64: ..." and "// warm the page cache for both" are preceded by two spaces, and the namespace closer reads "}  // namespace". The project's formatter puts one space there.

The cause is probably that these files were written to a different style, perhaps Google-like, and never run through the project's formatter. I could hand-edit a few spots, but that would leave the files drifting again on the next save. The better way is to run the formatter over them and take its output as it is. That way the pointer alignment, comment spacing, line length and short-function rules all come from one place.

Taking the formatter's output means accepting some changes I would not pick by hand. Ours has a one-statement body, and the formatter joins it onto one line with its signature. Peer has a longer body that would exceed the column limit, so it stays wrapped. I should not fight that inconsistency; it is what the configured rules produce. In the other files the same pass reflows the usage text so each string piece lines up under the first, and it joins a VLIBCPopenl call onto one line. It also rebalances the arguments of a patchsig::Sign call. The header's Fd class, SodiumReady, OpenRegularAt, ReadSmallFileAt, SplitLines and DecodeBase64Exact get the same pointer and reference spacing.

The edge cases are about meaning, not looks. The change must stay purely whitespace. The string literals in kUsage must keep exactly the same text; only their indentation before the opening quote may move. Casts like "reinterpret_cast<const uint8_t *>" must keep the same types. The benchmark's Spawn, MakePatch, WriteRandom and Patches logic, the hash constants and the BENCHMARK registrations with Iterations(8) and Iterations(5) must be byte-for-byte the same apart from spacing. A diff that ignores whitespace should come out empty for every file I touch.

Other files in the patchsig area probably have the same drift and should go through the same pass in one go, so the tree is consistent. That covers the library sources behind the header, the tool's main file, the test helper that writes xz tarballs, and the fuzzer. I still need to check whether any CI format check lists these paths or excludes them. If they were excluded, that exclusion should go too, so they stay formatted.

For testing, nothing new is needed in behaviour. The existing unit tests, the fuzzer build and this benchmark should build and pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that they stay in the project style from now on.